When a library whose files cannot be written is opened, nothing tells the user. Dropping files into it still starts an import that cannot be stored. The status bar should say, for as long as it holds, that the library is read-only. Actions that would write should stop with a warning that gives that reason.

Today the main form has only `requireDatabase()`, which stops with "No database." when nothing is open. Every other caller, `filesDropped` among them, goes ahead as if the library could always be written. The query apparently can report `libraryReadOnly()`, but the window never checks it. I'll declare `requireWritableDatabase()` next to `requireDatabase()`. It keeps the same no-database check and also warns, naming the reason, when the library is read-only. Callers that write then swap one call for the other instead of each checking the flag themselves. Dropped files are the first to switch. Other menu actions that store, delete or import probably need the same swap, and I still need to look at them.

For the status bar I'll keep a `labelReadOnly` pointer, created lazily in `ShowRecordCount`, since every opening ends there. After that it is only shown or hidden, so it appears once and goes away when a writable library is opened. A test should open a read-only library and then a writable one, checking the label's visibility each time. It should also check that a drop on a read-only library selects nothing.